SpawnCancel manages its eventfd by hand, with a raw int and its own destructor that closes it. That leaves one more place with ad-hoc descriptor cleanup. The cancel handle should own its descriptor the same way the rest of the code owns descriptors, with no change in behaviour.

Right now SpawnCancel stores the eventfd as a plain int initialised to -1. It opens it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, closes it in a user-written destructor when it is non-negative, and checks m_fd >= 0 before writing to it in cancel(). The project already has a shared POSIX header with an owning descriptor type, UniqueFd. I am also moving folder checks there, replacing SearchFolder::isFolder with a common isDirectory at its call sites. So I'll make m_fd a UniqueFd and drop the destructor, letting the member close the descriptor.

The class already deletes copying, and UniqueFd probably makes it non-copyable on its own too, so I'll keep the explicit deletes. I need UniqueFd to accept the raw eventfd result, including -1 on failure, and to report it through valid(). cancel() then tests valid() and writes via get(). fd() returns get(), so callers still get -1 when eventfd failed. I'll confirm that UniqueFd's constructor from int is usable in the member initialiser. A test should check that cancel() sets isCancelled() and makes fd() readable. It should also check that destroying the object closes the descriptor exactly once.